When Windows runs a high-contrast theme, the note editor still paints its own background and text colours, those of the note's skin. A user who picked a high-contrast theme so they can read the screen then gets a note in colours they cannot read. The note should use the system's window and text colours while high contrast is on, and the note's own colours otherwise. It should also follow the switch when the theme is turned on or off while the program runs, without a restart.

Today ParentHandleReady sets the colours once, inline, after subclassing and setting the font. It sends EM_SETBKGNDCOLOR with the RGB of color_ and an EM_SETCHARFORMAT over SCF_ALL with CFM_COLOR and font_.color. Nothing reads the high-contrast setting, and nothing reapplies the colours later. So the skin colours win under any theme, and a theme change while the program runs has no effect on the note.

I'll move the colour setup into a public ApplyColors method on TRichEdit. It works on wnd_ so it can run long after creation. ParentHandleReady calls it where the inline code was, then goes on with EM_SETTARGETDEVICE and EM_SETEVENTMASK as before. ApplyColors asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON, treating a failed call as off. Under high contrast it passes wParam 1 to EM_SETBKGNDCOLOR, which makes the control use the system background colour. It also sets CFE_AUTOCOLOR in dwEffects, which makes the text follow the system text colour. Otherwise it clears that effect and sends the note's colours, so turning high contrast off restores the skin. Letting the control use system colours is better than reading GetSysColor and pushing the RGB values: those values would go stale on the next theme change.

The main form has to call ApplyColors on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. That goes in TMainFrm::WndProc next to the other new message handling. A test should pin down that with high contrast off, the background and text colours are the note's own. Forcing high contrast on is hard in a test environment, so that path probably needs a manual check.